PCX files with a negative bytes-per-line field, or with lines longer than their data could fill, are still passed to SDL_image's PCX decoder today. The decoder then tries a near-2^64-byte allocation, or decodes for seconds without reading anything. Such files should be refused before decoding with "corrupt PCX image data", while valid PCX files keep decoding as before.

Today `pcxSize` reads the 128-byte header and returns only the declared width and height, taken from the signed extents at offsets 4 through 10. The decoder then allocates each line as planes times bytes per line. The planes count is the byte at 65 and bytes per line is the signed 16-bit field at 66, so a negative value means an allocation of nearly 2^64 bytes. It fills lines from runs of at most 63 bytes, each costing two bytes of data, but it treats a run of 0 as endless. A short file with long lines therefore keeps it spinning without reading. I will build a `DeclaredImage` directly and set `corruption` when `lineBytes` is negative. I will also set it when the height (clamped at 0) times `lineBytes` times 2 is greater than `reader.remaining()` times 63, and only when the remaining size is known (not negative). Multiplying both sides avoids rounding that a division would bring. Corruption goes through `corruption`, not into the size check.

The caller has to change so that size limits are reported before corruption, and the problem text returns through `refused` instead of SDL's error. Tests should cover a negative line length, 1,000 lines of 131,068 bytes fed by one run, and valid images. One valid case is 126-byte lines of exactly 63-byte runs, which must not be refused.